The data-driven test for text round-tripping builds its rows with the raw QTest::newRow(...) << value chain. The multi-line cases, such as control characters and nul or lone surrogates, wrap awkwardly under the formatter and are hard to read. The test also picks up the shared data-row helper through a bare "datarow.h" include, while its other shared test headers come from "common/". The rows should be written in the shared helper style used elsewhere. The helper should come in by its common path. The rows, their names and their texts must stay exactly the same.

Right now the data function for the round-trip test adds one string column, sText, and fills it with seven rows: empty, blanks and line ends, beyond the BMP and the like, markup and references, control characters and nul, lone surrogates and noncharacters, and long. Each row is written as QTest::newRow(name) << expression. Where the expression is built by concatenating QChar(0) or surrogate QChars, clang-format pushes the continuation far to the right, and the code gets harder to read than the data it carries. The file already includes a datarow header, but by the bare name "datarow.h". The other shared helpers, recordingobserver.h and valuetreetext.h, come in with a "common/" prefix.

I plan to switch each row to the Row(name, value) helper from that header and to include it as "common/datarow.h", placed in sorted order with the other common headers. I am assuming Row is a variadic helper that calls QTest::newRow and streams its arguments. I still need to check its exact signature and that it accepts a const char* name and a QString built from an expression. I should also check that "common/datarow.h" resolves from the include paths this test uses, and whether the bare include still works anywhere else. I would rather use the shared helper than write a local lambda, so the style matches the other data-driven tests.

The values themselves must not change. That matters most for the embedded nul and the lone surrogates, which depend on the QChar concatenation and not on literal parsing, and for the UTF-8 literal that is split across two adjacent string pieces. If Row collects its arguments through a parameter pack, every expression has to reach it as a single argument. The concatenations contain no top-level commas, which takes care of that. The existing textsRoundTrip test checks the result: the same seven row names should run and pass unchanged.